The extraction benchmark runs all of our timed rounds first and only then starts the Python peer for its rounds. If the machine's load changes between the two stretches (thermal throttling, a background job, another build), one side is measured under different conditions than the other, and the ratio between them is skewed. Both extractors should meet the same machine load round after round, so the comparison is fair. It should also be possible to benchmark only DOCX or only PDF by naming the kind on the command line, instead of always waiting for both.

Right now `compare` calls `ours`, which does `kRounds + 1` passes over all files in process and drops the first one as a warm-up. Only then does it call `peer`, which starts `/usr/bin/python3` with the peer script, the kind and `kRounds + 1` as the round count, waits for the process to finish, and parses its whole standard output at once. The first line is skipped as the warm-up, a line starting with "characters " gives the peer's character count, and every other line is a round time. So all our rounds happen in one block of time and all the peer's in a later block. Any drift in machine load between the two blocks goes straight into the comparison, and the medians cannot smooth that out because the drift is systematic, not noise.

What I want is to interleave: one pass of ours, then one pass of the peer's, repeated. I could start a fresh Python process for each peer round, but then every round would pay for interpreter startup and module imports, which the peer's timing is meant to leave out. Our first pass warms fonts, code pages and poppler's tables once per process, and the peer should be warmed the same way. So I keep a single peer process alive and drive it round by round. I start it with a round count of "0", which I take to mean: do one pass each time a line arrives on stdin and print its time, then print the characters line when stdin closes. The peer script has to support that mode, so it needs a matching change and a look to make sure its output order is exactly what I read.

I fold both sides into one function, `alternate`. It starts the process and waits for it to start, then runs `kRounds + 1` rounds. In each round it times our pass, writes a newline to the peer, and waits until a whole line can be read. Both times from round 0 are thrown away, so the warm-up stays symmetric. After the loop I close the write channel, wait for the process to finish, check its exit code, and read the remaining output for the "characters " line. The failure message moves into `compare`, since the function now returns a bool instead of an empty vector.

The edge cases are the places where the pipe can stall or break. `waitForReadyRead` returning false means the peer died or stopped answering, so I return false rather than loop. I check `canReadLine` before reading so a time split across two reads is not parsed half-written. Our character count is reset at the start of every round, so what gets printed is the count from the last pass, as before. Both timings run in the same loop, so the two series always have the same number of samples. If the characters line is missing, the peer's count stays at 0, which the printed comparison makes obvious.

For choosing the kind, an optional third argument `docx` or `pdf`, compared in lower case, runs only that kind; without it both run as before. The usage line and the header comment have to show the new argument, and the header should also describe the alternation.

There is no automated test for this tool. I will check it by hand: both kinds and each kind alone should print equal round counts, character counts close to the ones seen before, and the failure message should appear when the peer exits early or with an error.